Several source lines in the GUI setup code for the settings page go past the project's line-length limit. These include the long `directoryText` call, the settings bitmap construction, the temp-dir button call, and the one-line `showLocateDialog` definition. The other page builders and the header have the same problem. The long lines are hard to read in side-by-side views, and they don't match the formatting the rest of the code follows. They should be wrapped so that every line fits the limit, with no change in behaviour.

Right now `makeSettingsPage` has single-line statements that run past the column limit. The `emulatorDirText_` assignment from `directoryText`, the `keep(std::make_unique<IBitmapControl>(...))` call with its `IRectangle(101, 31, 272, 58)` argument, and the `tempDirButton` creation via `makeButton` are each one line. `showLocateDialog` is also defined on one line with its body inline. The file probably drifted because it was written before the limit was enforced, or edited by hand without the formatter.

I'll reformat only, in the style the formatter produces. Where the call fits on its own continuation line, I break after `=` and indent the call. Otherwise I break after an argument and align the rest with the opening parenthesis. For the function body that doesn't fit, I expand it into a braced block. The short inline bodies, `showTempDirEntry` and `focusTempDirEntry`, already fit, so I leave them alone. I don't hand-pick different break points, because the formatter would just undo them on its next run. The same wrapping applies to the mount, program, import/export and dialog page builders and to the `makeEntry` declaration in the header. In the mount page I also realign the continuation lines of the `ITextSpinButton` constructions by one column so they sit under the opening parenthesis.

Nothing semantic changes. The identifiers, rectangles, strings and connections all stay the same, so there is no new behaviour to test. The useful checks are that the project still builds and that running the formatter check over these files reports no differences afterwards.